The build-time painter only writes the app icon and provider logos into one output folder for the app's own use. Nothing lays the app icon down the way a desktop expects to find an installed icon: under an icon theme, one file per size, named after the app. Without that, launchers, taskbars and notification servers cannot show the app's icon, even when the desktop entry and the notices name it by the app's id. The painter should be able to produce the app icon at several requested sizes in the icon-theme folder layout, ready to be installed.

Today main accepts exactly one argument, an output directory, and paints every mark into it with paintTo. The other changes make notices carry the app id as their icon and desktop-entry hint, and the app sets its desktop file name from AppIdentity. Both only help if an icon by that id exists in a theme, in folders like 48x48/apps. The painter already knows how to draw paintAppIcon at any side, so the gap is only output layout and sizes.

I will add a second mode, checked before the argc test, where the first argument is --app-icon, followed by the icon name, the theme directory and one or more sizes. It requires at least five arguments in total, so it always gets at least one size. For each size I paint afresh rather than scaling one large image down, so small icons keep their strokes crisp. That is why I loop over paintTo and do not resize. I parse each size with toInt and refuse anything that is not a number or is not positive, returning 2 to match the usage error. If mkpath fails for the folder I return 1 straight away. A failed paint does not stop the loop: I track it in a flag and return 1 at the end. I read the arguments through QCoreApplication::arguments so they come in as QStrings. The usage message lists both forms.

Elsewhere, the build or install rules will probably need to call this mode with the app id and the sizes they want, and install the desktop entry under the same id. That still needs a look. A test should cover the folder names, one PNG per size at the matching pixel size, the exit code 2 for a bad size, and that the single-directory mode still works.